The main form's file dialog members still have designer-style names, OpenDialog1 and SaveDialog1. These say nothing about their purpose, and they clash with the descriptive naming used elsewhere. They should get names that say what they are, and the file commands, the tests and the batch tests that reach them should use the same names.

In openClicked and saveAsClicked, Tform1 creates its open and save dialogs lazily. Each checks whether the member pointer is null, creates a TOpenImageKitDialog or TSaveImageKitDialog owned by the form, and then works on it through a reference. The behaviour is fine, but the members are called OpenDialog1 and SaveDialog1, like the leftover numbered names on the video import dialog. I'm renaming them to openDialog and saveDialog and leaving the lazy creation logic exactly as it is. A thin accessor is another option, but the tests assign the members directly to install scripted dialogs, so a plain public field stays the simplest fit.

The header declaration has to change, and so do the fixture setup and every script() call in the file command tests, which includes the FilterIndex check on the open dialog. The two batch tests that assign a save dialog and hook OnShow change too. I also need to grep for any other uses of the old names. The existing tests already cover the behaviour, so passing them after a clean build is the check I need.